The pick-only drop-down lists are a fixed width, so longer items get cut off. Their pop-ups can also run the full height of the screen; the list of 49 areas is one example. Every list should be at least as wide as its longest item. Each pop-up should show a limited number of items and scroll under the list, the same way across the editor.

Right now pickList calls setFixedWidth(width), so an item longer than the width is clipped. A few callers work around this on their own. The city commodity list and the business slot lists reset the maximum width and switch to AdjustToContents. The business lists also set their own visible-item counts, 12 and 17. Even with that, the style's native pop-up ignores maxVisibleItems and shows every item. I'll make the width a minimum instead of a fixed size, set AdjustToContents with a Fixed size policy, and put the drop-down limit in a shared helper that the header declares. The helper switches off the native pop-up through combobox-popup: 0 and caps the list at 15 items.

An explicit minimum width overrides the size hint in a layout. So whenever items are added, including through addItemsQuietly and showNumberItem, I'll grow the minimum to match the sizeHint. The callers' own workarounds then go. The business slots keep their 150 minimum and become MinimumExpanding so they fill their columns. Wider lists can make the window's smallest size too small for help text that wraps, so the main form needs a height fix as well. A test should check that a list is never narrower than its longest item and that its pop-up shows at most 15 rows.